Right now, a sound asset whose bytes the audio backend cannot decode makes load(), play() and playMusic() throw. That can end the game. A typical cause is a mixer built without a decoder for the format. What I want instead: an undecodable sound or track plays silence, and the failure is logged once per sound id. An undecodable track started as music should still stop the previous track and become the current music. It should be silent and not playing.

Today load() is documented to throw std::runtime_error naming the id when the asset is missing or is not audio. playMusic() throws the same way and leaves the old music playing. So a decode failure is treated as fatal, just like a missing id. Yet a decode failure often comes from the environment, such as a mixer lacking a decoder, rather than from a bad id. Killing the game over it is too harsh, especially since the system already stays silent with no device at all. I'll keep the throw for missing assets, because that points to a real mistake in the program. For decode failures, clipOf will return nullptr. Since decoded clips are kept per id for the system's lifetime, I'll probably also need to remember the failure so it is logged only once per id. openMusic works from bytes, so it has no clip cache to lean on; it logs each time a track is started instead. Callers of clipOf must treat a null clip as a silent Sound that still holds its volume and looped state.

For music I choose to make the failed track the music anyway. The alternative would be to keep the old track playing, but the caller asked for a change, and a stale track continuing would be surprising. So the previous music stops, and music() returns the new track, not playing. The test fake can be given a decodes flag that, when false, makes it refuse to decode any bytes. Tests should pin down four things: no throw, one log line per id across repeated loads, the old music stopped, and music() being the silent new track.